The comment above the Connect scan still gives the probe's answer window as a fixed 200 ms. The window is meant to live in one shared timing setting, and the comment should point to that setting so it stays true if the window changes.

Connect tries the ports from PortsToTry in order, or only the one asked for. The first port whose device answers the probe within the window stays open and is attached. At the end the scan reports which port answered and which were passed over, either because another program holds them or because access rights are missing. A command thread that is stopping ends the scan at once. The comment writes the window as a literal 200 ms. If the window now comes from the shared timing::kProbeAnswerMs, that literal is a second copy of the value and can drift from it. So I name the constant in the comment rather than repeat a number that may change.

This only touches the comment and the wrapping of the nearby lines; the behaviour described stays as written. What I still need to check is that timing::kProbeAnswerMs exists and that the probe code actually uses it. A test could pin the window by checking that a device answering just past kProbeAnswerMs is not attached.